Task keys that arrive from outside the app are checked loosely or not at all. The single-copy request accepts any run of lowercase hex digits and colons, and the task named in QUILLET_SELECT_TASK is passed on unchecked. Text that cannot be a real task key should be refused in both places, by the same rule.

Right now SingleCopy::answer takes the text after kShowTask and accepts it if it is non-empty and every character is 0–9, a–f or a colon. So "::::", a colon-free hex run, or a string of any length all pass. In main, the value read from QUILLET_SELECT_TASK goes to copy.askToShowTask with no check. Keys built by taskKeys have the form digest, colon, decimal counter. I want one place beside taskKeys, declared in the key header, that checks this form, and both callers should use it. answer returns false on a bad key, and main clears the text before passing it on.

The check splits at the first colon. The left part must be lowercase hex and the right part decimal. Each part must be non-empty and at most 40 characters. A second colon fails because ':' is not among the allowed digits. The guard against a zero byte matters because strchr would otherwise match the string's terminator. Tests should show that every key from taskKeys passes. They should also show that an empty text, a missing colon, a leading colon, a second colon, uppercase hex, a part over 40 characters and an embedded zero byte all fail.